The codec benchmark compares framed round trips against raw loopback TCP, but it says nothing about what strict message decoding costs. We want to know how much the codec's strict decode of protocol-buffer messages costs compared with a plain protobuf parse of the same bytes, measured in the same run on the small batch's messages. The summary should report both throughputs and the ratio, so that we can check it against a target of at most about 1.3 times the plain parse. Then a regression in the strict path is visible beside the existing numbers.

Today the benchmark registers codec and raw round trips for each batch over an in-memory stream pair and over loopback TCP. The aggregate reporter collects the medians. The summary prints codec and raw throughput per batch and transport, along with codec/raw and a cost percentage. Everything it measures is end-to-end transport with framing. Nothing isolates the decode step, so if strict decoding in the proto codec gets slower, the round-trip numbers mostly hide it behind stream overhead.

I want a focused pair of benchmarks on the small batch. The first step is to turn each message's `protobuf_message` into bytes once, up front, with `proto::encode_to_vector`, so that encoding cost stays out of the timed loop. Each iteration then decodes every item into a fresh `RequestOperation`. In the strict variant it goes through `proto::decode_into`, which I take to run the codec's check and then the parse, and the result is success if it has a value. In the plain variant it calls `ParseFromArray` directly. I considered reusing one message object across iterations. Constructing a fresh one per item is fairer, though, because both paths pay the same construction cost, so the ratio reflects only the decode difference. `benchmark::DoNotOptimize` on the message keeps the work from being elided.

For failures, I fold every decode result into a single `ok` flag, and after the loop I call `SkipWithError` if any decode failed. A broken strict path then shows up as an error rather than as a suspiciously fast number. Bytes processed is the iteration count times the summed item sizes, which gives `bytes_per_second` the same meaning for both variants. The size cast to `int` for `ParseFromArray` is fine for small items. The items vector has to outlive the registered lambdas. Declaring it in `main` before `RunSpecifiedBenchmarks` and capturing it by reference achieves that, and `small` is already in scope there.

Registration mirrors the existing round-trip entries: 9 repetitions, aggregates only, real time, named "decode/a_64_small/strict" and "decode/a_64_small/plain". In the summary I look both names up with `reporter.find` and print only if both exist, since a filter flag can exclude either one. The printout gives strict and plain MiB/s and plain/strict as "strict costs Nx plain", with the 1.3 aim written on the line. The header comment also needs a sentence describing the new comparison.

To check the result, I run the binary and confirm that both decode benchmarks appear without errors and that the summary line shows a ratio at or above roughly 1.0. Strict should not beat plain by much. If it did, that would suggest the strict path is skipping the parse or that the bytes differ. Filtering to only the round trips should drop the decode line cleanly rather than crash.